The Inkomst and Utgift tabs are getting a filter bar, and it has a budget-year choice. That choice should offer only the years that actually have income or expense rows, from the earliest booked year to the latest. A database with no rows should be recognisable so the list can stay empty. Reading these bounds must stay cheap on large databases, because the bar is opened and refreshed often.

The ledger's search code maps each entry kind to its columns through columnsOf, giving the table name and the year, month, date, account and amount columns. Nothing in it reports which budget years a table spans. The filter bar needs that span to fill its year combo for the chosen kind. I'll add a free function next to EntrySearch, entryYears(Session&, EntryKind). It runs one statement with two scalar subqueries, SELECT (SELECT MIN(year) FROM table), (SELECT MAX(year) FROM table). I could use a single MIN/MAX or a SELECT DISTINCT over the year column, but separate MIN and MAX subqueries should each become one step down the (year, month) index. That keeps the cost flat as the table grows, while DISTINCT would walk the whole index. The column and table names come from columnsOf, so nothing from the user goes into the SQL text.

For an empty table both aggregates come back NULL. So if step() fails or the first column is null, I return {0, 0}, and the header comment promises that. Callers, probably FilterBar via EntryPanel, still need a look to confirm they treat {0, 0} as "no years". A test should pin down the empty case, a single year giving equal bounds, and the income and expense tables being read independently. I'm also realigning the padding in the expense column initialiser.